Several source files carry their own private copies of small string helpers. The resource lookup code has its own ASCII upper-casing routine, the shortcut parser has its own case-insensitive compare, the font code has its own lower-casing and UTF-8 decoder and encoder, and the sample database builder has its own SQL quoting. These copies can drift apart, and they may not agree with how the shared string routines treat case or malformed text. All of this code should use the project's common string library so that behaviour is the same everywhere. Resource names and types must still match case-insensitively.

In this file, resource keys are normalised by a file-local AsciiUpper, which copies the string and upper-cases only 'a' through 'z'. Every entry point uses it to build a TKey of upper-cased type and name: building the embedded map, FindResource, RegisterResource (which also stores the upper-cased Name and Type in the TRegistered item so that Entry's c_str pointers refer to them), and UnregisterResource. Similar private helpers exist elsewhere, so the goal is one shared implementation rather than several copies.

I'll include platform/rtl/Strings.h and call UpperCase in each place that uses AsciiUpper now, then delete the local function. Moving AsciiUpper into a shared header would only add another near-duplicate of what the string library already provides. One thing to check is that UpperCase maps ASCII the same way AsciiUpper does. If it also folds non-ASCII letters, embedded and registered keys still go through the same function, so lookups stay consistent. The embedded entries are built from E.Type and E.Name, which are probably const char*. I need to confirm they convert to String when passed to UpperCase, the way they do for AsciiUpper now.

The same replacement applies in the other files. The shortcut parser moves to SameText, the font code to LowerCase and Utf8Decode/Utf8Append, and the sample database builder to QuotedStr. A resource test should pin down that registering "foo"/"bar" and then calling FindResource("FOO","Bar") returns the registered entry, and that UnregisterResource works with mixed case. For the text path, a test should check that malformed UTF-8 (a truncated sequence, an encoded surrogate) measures to the same character count that ByteToCharIndex reports.